Page-fault counting and keeping freed memory in the process are duplicated in the reader benchmark, and the other benchmarks count faults inconsistently or not at all. Every benchmark should count faults and keep freed memory the same way, so cold cases time the work rather than the kernel. `--return_freed_memory` should still restore glibc's own behaviour.

The reader benchmark has its own `pageFaults()` built on `getrusage`, a local `FaultCounter` class, a `takeFlag` helper and `mallopt` calls that stop glibc from trimming its heap and from moving its mmap threshold. I am moving all of that into one shared helper in the `benchsupport` namespace so the branch, whole-plant and tree benchmarks get the same behaviour. I am keeping the name `FaultCounter`, since it already describes an object that starts counting when constructed and reports per-iteration faults. That means this file's warm and cold tree cases, which currently construct `benchsupport::FaultCount`, have to switch to `benchsupport::FaultCounter`, as the whole-plant cases do.

The allocation counter read through `benchsupport::allocations` stays as it is. I still need to check whether the old `FaultCount` is defined anywhere else and should go. I also need to check whether this file's `main` should call the shared freed-memory setup, so that its cold case no longer measures first touches of pages. A test should confirm that everything builds, that each case still reports a "faults" counter averaged per iteration, and that the flag is consumed before `benchmark::Initialize` sees it.